The layout tests depend on the exact wording of console log messages, which makes them brittle. The in-bounds walk over layout-table records lives inside a single test. Tests should stop checking log text, and every test should be able to run the record-bounds check from the shared helpers header.

Today the shared helpers header declares layoutLogged. It caches a deck, switches logging to the console, captures stdout around Layout and hands back the text. Several tests assert on strings such as "Card not found, trying default card...", "Maximum lines exceeded", "Event buffer overflow" and "Duplicate event @". Those tests break whenever a message is reworded. The behaviour they care about already shows in Layout's return value and in the layout and event dumps. The record walk in the replace-layout test is private to that test, so no other test can reuse it.

I plan to remove layoutLogged and have its callers use layoutDeck or layoutBytes, keeping the return-code and dump assertions. In its place I will declare expectLayoutTableInBounds beside layoutDump. It reads each little-endian record length until it reaches a zero and asserts that the running offset stays at or below 4092. I will also make it assert that every length is a multiple of 4. Calling it directly inside the test does not stop the test on a failure, because ASSERT only returns from the helper and does not stop the calling test. The full-table replaceLayout case should call it after growing the field.